The scanner's line splitter only breaks on '\n' and treats a lone carriage return as ordinary text. The definition reader already accepts "\r\n", "\n" and a bare "\r". The scanner should split and number lines the same way, so that both agree on line numbers and line contents.

Today SplitLines walks the source with find('\n') and numbers each piece from 1. It relies on Trim to drop a trailing '\r', which hides the '\r' of CRLF endings. A bare '\r' in the middle of the text never ends a line, though. Such a file yields one long line here, while the definition reader's LineSource ends a line at '\r', at '\n', or at the pair. I plan to move that splitter into base/text.h as LineSplitter, which probably keeps LineSource's rules. SplitLines then becomes a loop of AtEnd and Next. I prefer that to adding '\r' handling to the find loop, which would be a second copy of the same rules.

Because the splitter now consumes '\r' itself, Trim should strip only spaces and tabs. The cases I checked behave as before: empty input gives no lines, "a\n" gives one line, and "a\n\n" gives two. A test should pin down those cases plus CRLF input, lone-'\r' input and mixed endings, checking both the line numbers and the trimmed text. One case does change: "x\r\r\n" now gives "x" followed by an empty line. That shifts the numbers of later lines, so the test should cover it too.